An optimised build with GCC 12 emits a spurious -Wrestrict warning from the helper that builds the ".<name>." prefix for temporary replacement files. This breaks warning-clean or -Werror builds. The prefix and its behaviour must stay exactly the same.

Today temporary_prefix returns "." + target.filename().string() + ".", which builds a std::string by prepending a C string literal to a std::string. When optimising, GCC 12 inlines the string internals and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only about keeping the compiler quiet. I want to avoid a pragma or a blanket flag change, because those would also hide real warnings. Instead I start from a std::string holding ".", append the filename, then append '.' as a single character. That never uses the literal-plus-string operator that sets off the warning. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression.

The result is the same string for every filename, including an empty one, which still gives "..". The probe code that joins call times with " " + std::to_string(...) hits the same false warning, so it gets the same append-apart rewrite. Other uses of the pattern across the project probably need a look as well. Existing tests on the temporary names should pass unchanged. A check in an optimised GCC 12 build with warnings as errors would pin the fix down.